Help buttons across the application pass bare magic numbers and loose string literals, such as topic 7 for the oscilloscope, to the rig's help calls. It is hard to tell which topic each one opens or whether two screens agree. Every screen's help request should be defined in one place, named and easy to audit.

In the oscilloscope form, HelpClick calls rig->RigTopicHelp(7). Nothing there says that 7 means the oscilloscope page. The same number 7 also shows up as a shell string elsewhere, in the scheduler's help and in the main window's per-screen topic table. So I can't easily check whether these overlaps are intended. I'm gathering every help identifier into one shared header of named constants under helptopics, with kOscilloscope for this form.

I'm keeping the call to RigTopicHelp rather than switching to a string or shell lookup, because the behaviour must stay the same. The constant just has to hold the same integer, 7. The other forms change together with this one: PID, graph config, calibration, sample config, the scheduler and the master window's table all move to their own constants. A test should pin each constant to its old value, so that kOscilloscope keeps opening the same rig topic as before.